When a scenario sets a cost per trial, the exported reports leave out what that cost means. There is no spend, payback, lifetime value to cost, break-even month or cash needed. The insights workbook and PDF should carry these figures next to the settle point, the goal and the sensitivity answers.

Today InsightAnswers holds only the optional settle point, goal answer and sensitivity, so nothing downstream has a place to read the costs from. I am adding an optional Economics to it, filled in only when the scenario gives a cost per trial. Because it is optional, the writers can skip the section when it is absent. I also store the costPerTrial itself beside it, defaulting to 0, so the workbook can print the figure the economics were worked from. The alternative is to read it back out of the scenario values, but the answers would then depend on which scenario happens to be first. Keeping it with the answers keeps them self-contained.

Elsewhere, the workbook writer needs a costs row. Payback months, break-even month and cash-needed month may be missing, and those cells should stay blank rather than show zero. The values CSV should gain a costPerTrial column only when it is positive. The test fixture should cost the insights scenario at 2 per trial, and the PDF test should find "Costs and cash" and "Cost per trial £2.00". The PDF row pattern also needs tightening so that a cash chart's month marks are not counted as table rows.